When a GET command opens a table's screen window with ;FIRST or ;LAST, the options are ignored. The window stays on the blank new record of the freshly opened table, or wherever it was when an existing window is reused. ;FIRST and ;LAST should drop that pending record and go to the first or last record. ;REF should likewise drop a record being edited or else reread the table. Scripts depend on this positioning.

OpenDataFileScreen opens or reuses the window for a data file and ends by calling ShowDataFileState. Nothing in between reads the record options in Interp().Cmd. A table just opened sits on a blank record in insert state, so an EV of a field right after "GE [CUSTOMER.DB ;FIRST" probably yields nothing rather than the first row. I'll add a small helper that runs just before ShowDataFileState, after any window reuse or creation has settled. The helper takes the dataset of DataFiles().CurrentDataSource and does nothing when there is no dataset or it is not active. For OptRefresh it cancels when the state is dsEdit or dsInsert, otherwise it calls Refresh. For OptFirst or OptLast it cancels any pending edit or insert, then calls First or Last, with First winning if both are set. I check the state again before the positioning step, because a refresh may already have cancelled. Putting it in one helper covers the fresh window and the reused window alike. Dataset errors are caught and swallowed so a failed move does not abort the GET. UpdateCurrentRecNo runs afterwards either way.

The test makes a three-row table and runs GE with ;FIRST, then ;LAST, then ;FIRST again. After each it reads NAME and checks for Ann, Cy and Ann. It also checks that only one screen stays open, which proves the window is reused rather than opened again.